In the clipping tests, the helper that sums ClipperLib::Area over a set of rings is called TotalArea. That name is vague about what it takes and may clash with or mislead next to other area helpers. Rename it so it clearly reads as the summed signed area of a Paths collection, with test behaviour left exactly the same.

The helper loops over every Path in a Paths, adds up ClipperLib::Area for each ring and returns the total. Because it sums signed areas, holes subtract, so this is the net area of the whole set and not of any single ring. ExpectSameAsClipper calls it twice, in the EXPECT_NEAR that compares the direct result to Clipper's within a slack of 0.01 * kGrid * kGrid. The name TotalArea does not say what kind of input it takes, and a generic name like that probably collides or reads ambiguously beside other helpers. Naming it after its argument type, PathsArea, fixes that.

This is a rename only. I keep the signature and body as they are and update both arguments of the EXPECT_NEAR call. The function might be called from elsewhere in the file or from other tests, so I need to search for any other TotalArea references before renaming. No new test is needed, since the existing comparisons should pass unchanged.